Two test fixtures, the trap monitor test and the net-snmp interop test, each build the same environment by hand so that net-snmp's tools keep their state and configuration inside the test's folder and load no MIBs. That duplication can drift. I want one shared way for tests to get this environment.

Right now TrapMonitorTest::SetUp and NetSnmpInteropTest::SetUp both create a "persist" directory under home_.path(). Each then fills env_ with the same four variables. SNMP_PERSISTENT_DIR points at that directory and SNMPCONFPATH at the folder. MIBS is empty and MIBDIRS is the folder. Only the interop test carries a comment saying why. If one copy changes, for example to add a variable or move the persist directory, the other quietly keeps the old behaviour. Then the tools in one test might read the user's own net-snmp configuration.

I'll put an inline helper in the shared testing header next to CTestChildProcess, in namespace qv::testing. It takes a std::filesystem::path, creates folder/persist, and returns the map. That means adding <filesystem> to the header. The fixtures used home_.file("persist"). I'll build the path with folder / "persist" instead, so the helper depends only on the path and not on the temporary-home type. I should check that both forms produce the same string. The existing tests already run the tools under this environment, so they cover it.